The material model today only knows its table and get_by_types. The GUI has nothing to work with: no edit form, no list columns, no list form, no option titles. Nothing checks moisture or density before a save, and nothing stops someone changing the type of a material that a recipe still uses. Editing or deleting a material also does not cause the manager's material list to be rewritten. Material handling should be complete, so that operators can maintain materials through the GUI with the same refusals the database enforces, and so that the plant always sees the current list.

Right now MaterialModel builds its TableSpec and offers get_by_types, which groups visible materials per allowed type. Everything else comes from the base Model. So the routes get a generic form and list without type options, captions or ordering. Validation is left to the database's CHECK constraints, and nothing requests a new material list after a change. The model has to override the relevant Model hooks.

For validation I want the same refusals as the database constraints, answered as bad input and not as an internal failure. That means throwing db::IntegrityError with SQLITE_CONSTRAINT_CHECK instead of inventing a new exception. One check is internal_moisture on a type other than "Aggregate". The other is a density that is set, non-zero and outside DENSITY_MIN..DENSITY_MAX, with both bounds included. Zero counts as not set, so a density of 0 has to pass. I put the bounds as constants in the header so the message's [0.1, 10] and the code agree. A record with no type at all skips the moisture check.

A type change of a material that some recipe_material row uses would silently corrupt recipes. So from_enhanced_dict refuses it with UserInputError "{material_used}". It does this only for existing records, those with an id. The comparison is case-insensitive, and a missing or non-string type counts as the empty text, so that null-versus-absent does not trigger a false refusal. is_used_in_recipe is a simple first() on recipe_material_model filtered by material id.

For the material list I could write the file inside the save, but that ties disk I/O to the request. Instead from_json_dict and delete_instance raise glo::export_material_ini after the base call. The main loop picks this up through a write_material_list feeder that calls production::write_material_list with glo::cfg.material_ini_fn; that wiring also has to land in serve. Because the flag is set after the base call, a failed save throws first and doesn't set it. Direct saves by importers or bridges deliberately don't raise it; the header comment should say so. as_ini_section gives the id, Type, Name and LongName fields for that writer.

On the GUI side, as_enhanced_dict adds _name (the long name, or the name when the long name is empty) and _type_str, a caption key made of the type in braces, such as "{Cement}". _type_str is excluded from search since it is a translation key. as_form_option appends what the long name adds beyond the name in parentheses, trimmed, so "CEM I" with "CEM I 42,5 R" gives "CEM I (42,5 R)". It does nothing when the title or long name is empty or nothing remains after trimming. get_form lists the allowed types as options and shows internal_moisture only when the item is an Aggregate. list_columns orders by each real column but not by _type_str. get_list_form orders by name by default and, with module_stock switched on, puts a StockMovements action in second place. It clamps the position when the action list is empty.

Tests should pin down the following. Density 0 passes, 0.1 and 10 pass, and values just outside them fail with the CHECK code. Moisture is refused on Cement. A used material's type change is refused, but a change of case only is not. The flag is raised after save and delete and stays down when validation fails. The option title trimming is covered, and the stock action placement is checked with the module on and off.